The start-up message that lists vehicles left out cuts each name to one line ending in "…", but its test only uses names as long as a record can hold. It never checks the edge. A name that exactly fills a line should appear whole, with no "…". A name one character longer should be cut to a full line. Without a case at that edge, an off-by-one in the cut could go unnoticed.

Today the test builds thirty names, each "NaN i " followed by enough 'x' to make 65533 characters in all. It then checks that lines 2 to 21 are all 40 characters long, start with "NaN i xxx" and end with U+2026. Every name is far over the limit, so the test cannot tell whether the cut happens at more than 40 or at 40 or more. A name of exactly 40 would pass or fail the same way under either rule.

I'll make the first two names sit on each side of the cut. "NaN 0 " plus 34 'x' is 40 characters and should come out unchanged on line 2. "NaN 1 " plus 35 'x' is 41 and should come out as 40 characters ending in "…". I'd rather replace those two entries than add more records. That keeps the count at thirty, so the point that the whole message still fits the screen stays as it is, and the other 28 names still hold the full record length. Line 2 gets an exact equality check. The per-line loop starts at 1, so the 41-character name falls under the same length, prefix and "…" checks as the long ones. The "…" is one UTF-16 unit, so a QString size of 40 means 39 characters of name plus the mark. The comment should now say "most" names are at full length and explain the two edge names.